The benchmark helper that floods the tray with items carrying large pixmaps keeps its own private copy of the tray icon pixmap struct, its D-Bus marshalling and its type registration, and it builds each icon by hand-writing ARGB bytes. That copy can drift from how the program itself encodes and decodes tray pixmaps, so the benchmark may not exercise the real format. The helper should instead use the program's own tray pixmap type and registration, building icons from images. It should still publish the same fifteen opaque squares in the same colour.

Today the helper declares an anonymous-namespace Pixmap with width, height and a byte array, a Pixmaps list, hand-written streaming operators for the D-Bus structure, Q_DECLARE_METATYPE for both, and qDBusRegisterMetaType calls in main. largePixmaps fills each square by appending the four bytes ff 20 60 c0 per pixel, so the caller must know that the wire format is big-endian ARGB. The program already has a shared pixmap type in platform/tray/StatusNotifierPixmap.h, so this is a second, unchecked definition of the same (iiay) structure.

I'll use pellora::StatusNotifierPixmap and StatusNotifierPixmaps directly, build each square as a QImage in Format_ARGB32 filled with QColor(0x20, 0x60, 0xc0), and turn it into a pixmap with StatusNotifierPixmap::fromImage. In main, pellora::registerStatusNotifierTypes replaces the two local registrations, and it has to run before the QVariant of pixmaps is built, as the local registration does now. That way the byte order lives in one place, the shared conversion, not in a literal string here. Keeping the local struct and only fixing the bytes would leave the duplication, which is the actual problem.

The edge cases are the pixel data and the count. QColor built from three components is fully opaque, so the alpha stays ff, and the colour matches the old bytes. I still need to check that fromImage writes big-endian ARGB whatever the host byte order, or the icons change on little-endian machines. The loop from 512 down to 64 in steps of 32 still gives fifteen squares. The metatype declarations for the shared types probably come from the shared header, so the local Q_DECLARE_METATYPE lines go away. The QDBusArgument and QDBusMetaType includes are no longer needed here. QColor and QImage are needed instead.

The helper must also link against whatever library provides the shared type, which probably needs a build-file change. Alongside this, the benchmark gets a common startedAndSettled wait and a busctl-based count of the items the watcher has registered. With that count, a check can confirm that the helper's items, now sent with the shared type, are actually accepted by the watcher and not silently rejected over a signature mismatch.